Terrain height storage is handled separately by the track reader and the writer. The reader sizes the height buffer and computes grid offsets itself, and the writer guesses whether data exists from the buffer size. Reading and writing terrain heights should go through one shared path so the two sides cannot drift apart.

Today the reader's terrainGrid first checks that the cell count fits. It then resizes track.terrainHeights to the full kTerrainMaxRows by kTerrainMaxColumns grid whenever the size is off, and writes each float at row * kTerrainMaxColumns + column. The writer repeats that same layout knowledge. It tests whether the vector has exactly the maximum grid size and writes 0.0f for every cell if it doesn't. The stride, the allocation rule and the zero fallback are copied in two places, so a change to the layout or the storage breaks one side quietly.

I'll have the reader call setTerrainHeight(row, column, value, &track) for each cell and have the writer call terrainHeight(&track, row, column). The allocation and the out-of-range fallback then live behind those accessors. I still need to check that setTerrainHeight allocates on first use and that terrainHeight returns 0.0f when nothing is allocated, so the old behaviour holds. A test should round-trip a track with a partial grid and read a track with no heights, and both should give the same bytes as before.